Once the process drops its last handle of an index file, another process may commit and write other bytes over a segment that our readers still use. The block-checksum table of a segment is read lazily, a page at a time. If the overwrite is self-consistent, with a new payload and a table that agrees with it, a table page read after the release vouches for a foreign block, and we silently return another segment's data. Reads after the release should accept only the segment's own bytes. The failure should be damage if nothing was committed since, and a changed index if something was.

Today `ComponentBytes::make_unchecked` builds the BlockChecksums component with no checksum of its own. Its pages are trusted as they are read, and each entry then checks the payload block it names in `load`. That is sound only while the file is held. While some handle of this process keeps the file open, no other process can commit, so whatever we read is the segment's bytes. After the last handle goes, `source.outlived()` becomes true. A table page read from then on is only as trustworthy as the file's current contents, and a coherent overwrite passes every per-block check. A mismatch in `load` also comes back as a bare `mismatch(...)`, so a reader cannot tell real damage from a file that someone else changed.

My plan is to give `make_unchecked` the checksum of the whole component, which was read from the header while the file was held, and store it in the component. In `load`, after the read, I check `unchecked_ && source_.outlived()`. If both hold, I switch to a whole load: I re-read every page not already marked done, including one whose read just raced the release, and compare the whole against that stored checksum. I ask after the read rather than before, because a release that lands during the read has to be caught. Checksum failures go through `source_.failed_check(...)`. The blob layer then turns them into `IndexCorrupted` while the header is the one the commit was loaded under, and into an Io "changed since read" error once a later commit exists.

I rule out verifying the whole table at open. That would make every segment open pay for reading the full table, which is what lazy paging avoids, and it is needless while the file is held. I also rule out keeping the file open for as long as any reader lives. That changes ownership for the whole process and still would not cover a reader built just before the release. The whole-table check costs something only on the rare path after the release, and pages verified earlier stay served from memory.

There are edge cases to handle. Blocks and table pages verified before the release must keep answering from memory, untouched by the overwrite. A payload block read later may be checked against an entry we already hold, and that mismatch also has to go through `failed_check`. Peek and read must behave the same. An untouched file must still answer every block after the release, because re-reading the same bytes matches the header checksum. Every other caller of `make_unchecked` needs the header's checksum passed in, probably where the segment reader builds its BlockChecksums component; that needs a look. The existing test `TableEntriesCheckOnlyTheBlockTheyName` has to pass the payload checksum of the first `payload_at` bytes.

The new test builds two segments with the same layout, the second XOR'd so its table agrees with its own payload. It reads blocks 0 and 1, which loads table pages 0 and 1, and checks that `outlived()` goes from false to true when the storage is reset. It then runs three cases: untouched, overwritten in place through the kept fd, and overwritten followed by a commit of segment 7 from a fresh `SingleFileDirectory`. For every block, by both peek and read, blocks before `kReadBefore` must return the original bytes, and so must every block in the untouched case. The others must fail with `IndexCorrupted` or with Io. For Io, `is_changed_since_read` must also hold.

That pins the outcome I care about: after the release, only the segment's own bytes pass, and the error kind reflects whether a commit has happened since the segment was loaded.